A pending carrier release can outlive its carrier. If the simulation session ends, or someone else deletes the carrier vessel, while a jump is still being carried, the module keeps the old handle and interface pointer. When its countdown later fires, it may detach and delete whatever vessel now holds that handle, possibly one from a new session, through an interface that no longer exists. The module should drop a pending release as soon as its carrier goes away, by session end or by deletion, and must never act on a vessel it did not create.

Right now `StartRelease` copies the carrier handle, its `VESSEL*`, the attachment and the display token into `carried`. When the countdown runs out, `Release` asks `oapiIsVessel(carried.carrier)` and, if that holds, calls `DetachChild` on the stored `carrierVessel` and deletes the vessel. It then clears the display's `releasePending` and resets `carried`. The check only asks whether the handle names some vessel, not whether it names ours. The module stays loaded across sessions, and the host can hand the next session's objects the same handles. So a carrier that vanished with its session, or that was deleted by someone else mid-session, can be replaced by an unrelated vessel under the same handle. We would then delete that vessel, and do it through a cached interface pointer that is stale. `Release` also never resets `releaseCountdown`.

My fix is to stop keeping the interface at all. In `Release` I fetch it fresh with `oapiGetVesselInterface` and go on only if both that and `oapiIsVessel` succeed. The real cure is to forget the carrier the moment it goes away. The host announces both events by name: `opcCloseRenderViewport` after every vessel of a session has been destroyed, and `opcDeleteVessel` for a single deletion. I export both. Each one drops the pending state when it concerns our carrier. I move the dropping into one helper that clears `carried`, resets `releaseCountdown` to -1, and clears the display's `releasePending`, and that returns what it forgot. Clearing has to happen before our own `oapiDeleteVessel`, because that deletion probably comes straight back in as `opcDeleteVessel`. If it does, the re-entrant call finds nothing pending and does nothing twice. `opcDeleteVessel` compares the handle against `carried.carrier` and ignores null, so other deletions and the idle state are no-ops.

Other pieces have to move with this. The module header needs declarations and function-pointer types for the two new exports. The test host's loader has to look them up by name and call them. Its reset path should call the close hook after clearing the world, and its removal path should call the delete hook for vessels. I also regroup the file so that `StartRelease` and `ReleasePending` sit outside the anonymous namespace after the helpers, with `StartRelease` no longer copying `carrierVessel`.

Tests should pin down several cases. After a session reset with a release pending, `ReleasePending` is false and the display's `releasePending` is cleared. A vessel that takes the old carrier's handle in the next session survives the countdown. Deleting the carrier externally mid-session cancels the release without touching anything else. Deleting an unrelated vessel leaves the release pending. A normal release still detaches and deletes the carrier exactly once, even though that deletion comes back as `opcDeleteVessel`.